When a join from the connection tool starts the game, nothing in the window says so, because only a failure is reported. The tool also sizes itself by its own rule at open, not the way the other game-starting windows do. It should show what was started and what the game printed, just as the main window does, while still masking any server password. The masking of "+password" should hold wherever a command line is shown, including the game-ended and start-failure messages. It should not depend on each caller remembering it.

Today ConnectionTool::join calls context_.games.StartGame itself. Only when the result is not ok does it mask result.tried with maskedCommandLine and pass the result to reportStartFailure. A successful start leaves no trace in the window. The constructor also does its own sizing: it takes the screen's available size times 9/10 and resizes to the size hint, widened to 120 average character widths and bounded by that room. The shared startGame helper already handles both outcomes and can feed a status line, so the tool should use it like the other windows. That means adding a StartStatusLine member, set from addStartStatusLine(this), and calling makeResizable(this) in place of the hand-made sizing, so on a small screen the controls scroll.

The catch is masking. startGame shows the started line unmasked, and reportStartFailure and reportGameEnded print tried as they get it. If I simply switch over, the password would appear in the status line. So masking moves to where the text is shown: startGame masks the started line, startFailureText masks "Tried", and reportGameEnded masks ended.tried. maskedCommandLine then belongs in the games command header beside GameCommand rather than in the connect command header. The QScreen and start_failure includes go away here.

Tests should check that a started line, a failure text and a game-ended text built from a command with "+password secret" all show the value masked. They should also check that a join whose start fails returns before rememberJoin.